Building the upper-cased name buffer for a large footprint list is slow. Filling a fresh multi-megabyte buffer takes a page fault for every 4 KiB page, and the per-byte upper-casing loop adds to that. Preparing names for big lists should be noticeably faster, with the same results as today.

Today m_pNames is a plain std::unique_ptr<char[]>, grown by AppendUpperUtf8's Reserve, which allocates with new[] and copies. For a large list the kernel faults in every 4 KiB page as we write, so the cost of touching fresh memory dominates. When a request reaches 2 MiB, I want to map the buffer on its own, rounded up to a whole number of 2 MiB units, and madvise it for huge pages. That means the pointer must know how to free itself. A custom deleter that records the mapped size, or 0 for new[], keeps the member a unique_ptr and lets Reserve's move-assignment free the old buffer correctly. If mmap fails, or the request is smaller, it falls back to new[].

In the same pass I plan to upper-case sixteen bytes at a time under SSE2. Any byte with its high bit set still sends the name through the QString path. A test should cover names at lengths around multiples of 16, non-ASCII names, and a list whose buffer grows past 2 MiB.